At 150 % screen scaling the toolbar pictures look blocky. They are enlarged copies of the 16-pixel pictures instead of being drawn at 24 pixels. Each toolbar picture should be drawn sharply at the size that fits the screen's scaling, so the toolbar looks crisp on scaled displays.

Today wxZAVFrame::CreateToolbar calls SetToolBitmapSize with FromDIP(wxSize(16, 16)). The comment there expects this to give 16 pixels at 100 % and 24 at 150 %. It does not work out that way. With a size set explicitly, the toolbar only enlarges the 16-pixel picture by whole factors, so it stays at 16 pixels up to 174 %. At 150 % the bundles are never asked for a 24-pixel rendering. I could try computing a better size here, but that would just redo the scaling the toolbar already does. I'll drop the call and let the toolbar ask each picture's bitmap bundle for the size that suits this screen. I'll replace the comment with one that explains why no size is set, so nobody adds the call back.

The startup test should go through every button tool (separators are skipped) and ask its normal bitmap bundle for 24×24. It checks that the result really is 24×24. It also checks that the 24-pixel picture's set of colours, with transparency, is not contained in the 16-pixel picture's set. An enlargement would only repeat existing pixels, while a true rendering at 24 gives edge pixels new colours.